When a month's work list includes an employee who has since been deleted from the employee register, printing a month report should still show that employee's name as stored in the month list, with their work figures. The register-only fields, such as SaveNumber, should stay empty. Today that row probably loses the name or is dropped, so the printed report is incomplete for past months.

Printing a month report through PrintChoice appears to fill ListPrint rows by joining the month's entries to the Employee register on HandyCode. When the register row is gone, the name probably comes out empty, or the whole row is missing, even though the month list still holds the employee's last name. I want the print to fall back to the name kept with the month entry when the register has no match. Register-only fields like SaveNumber should stay null rather than borrowing values from elsewhere. The work figures, such as FT1 from HF1, should still be carried across. The fix itself lives in the print code, which I still need to read to find where the join or lookup drops the row.

The test pins this down. It uses threeEmployees, adds month 1401/3 with code 10, and then deletes HandyCode 10 from Employee. It defines a REPORT with HF1 at position 1, chooses all picks and prints. It then checks three things on ListPrint row 1: Last_Name is still the stored one, SaveNumber is null, and FT1 equals 5.